When the ssh tunnel fails for a reason other than ssh ending, such as the time limit running out while ssh still waits for the server, the failure message still gets whatever ssh last printed tacked on as its "reason". That can be little more than its version line, which misleads. The reason should be attached only when ssh has actually ended.

Every failure goes through `Fail`. It appends `progress.Reason()` to whatever text it gets, whenever that reason is non-empty. That fits the two paths where ssh has ended: `Finish`, and `Notify` when `ReadAvailable` returns false. The timeout path is probably a different case. ssh is still running there, so the last line it wrote is not an explanation. I could pass a flag into `Fail`, but a small const helper, `WithReason`, is clearer. The two ended-ssh call sites wrap their text with it, and `Fail` just passes its text to `failed`. Any other `Fail` caller then gets plain text without being touched, but I should check each one.

The header has to declare the helper. I'll move the comment saying an ended child's forwards are gone onto `Finish` there. I'll also fix the class comment: `Finish` calls `Stop` and then `Fail`, so it is `Cancel`, not `Stop`, after which no callback comes. An empty reason still gives the bare text. A test should pin down both cases: an ended ssh with a reason gets ": reason" appended, and a timeout after some stderr output gets only its own text.